The text tab in the GUI lags behind what the command-line font generator can do. From the window I can't pick the compact layout with optional run lengths, or Adafruit GFX output. I can't ask for vertical bytes with the top pixel in bit 0 to suit display page buffers. I also can't have a second font draw some ranges of characters, such as arrows or icons, the way --merge does. I want the window to offer these choices and grey out combinations that don't go together. Its "add to manifest" command line should write exactly what the window writes, so the GUI and the CLI stay interchangeable.

Today the controller decides glyph packing in three separate places. The fontAsset and runGenerator paths both check that vertical is ticked and that there is one bit per pixel, then choose Vertical or Horizontal. updateFlashCost repeats the same test. There is no layout choice at all, so assetExport always emits out-c plus a shared lx_fonts.h. rendererFor caches its renderer keyed only on the font file path, and the text comes only from memoCharacters. The new widgets are merge, topBit0, layout and rle, and they need the controller to understand them.

I'll gather the output rules into three small helpers. layout() maps the combo index to Table, Compact or Gfx. packing() returns Horizontal unless vertical is checked, bits is 1 and the layout is Table. In that case the topBit0 box picks VerticalPages over Vertical. fontAsset, runGenerator and the flash cost all call packing(), so the three sites can't drift apart again. A fourth helper, updateOutputControls, enables vertical only for the table layout. It enables topBit0 only for table plus vertical plus 1 bpp, rle only for compact, and binaryVersion and sdPointer only for table, with tooltips that say why. It runs once at construction and again whenever vertical, layout or bits change. Disabling a widget doesn't clear its checked state, so runGenerator still tests layout() itself: it asks only for a binary file under Table, and rle counts only under Compact.

For merge, fontMerge() parses the trimmed text against the current charset. It returns nullopt when the text is empty and throws a DotwerkError when the text is bad. fontCharacters() appends the merge characters to the memo's, and measuring, rasterising and generating all use it. The blank check in updateFlashCost stays on the memo alone, because a merge with no text of its own makes no font. rendererFor now has to key its cache on the font path, the merge text and the charset name, since merge parsing depends on the charset. Otherwise a changed merge would reuse a stale renderer. If the merge font names an existing file, I open it through fontFileRenderer. If not, I treat it as an installed family, check it against installedFontFamilies in CP1250, and fail with the same unknown-family message plus the nearest suggestions that the CLI gives, prefixed with "--merge:". The pair is then wrapped in a MergedRenderer. Before building, I reset renderer_ so a throw can't leave a half-swapped renderer cached. requireBdfGlyphs also gets the merge characters, probably so a BDF primary isn't blamed for glyphs the second font draws.

For the flash cost, compact and GFX crop glyphs to their ink, so fontFlashCost, which is sized for the table, would be wrong. For those layouts I'll show "Flash: ?" and point the tooltip at dotwerk-cli font --stats.

GFX writes a single header named after the font. assetExport therefore emits only out-h as id.h for Gfx, and runGenerator sets input.headerName to fontId plus ".h". The asset also carries merge, layout and rle, so the manifest command line reproduces the choice. The merge text change triggers a re-ask, topBit0 does too, and the output choices restart the flash timer.

Tests should cover each layout, rle, vertical and top-bit combination. In each case the exported command line should write byte-identical panes, with no source file under GFX. Disabled combinations shouldn't be offered. The shared pane check has to stop hard-coding f.c and lx_fonts.h and instead take its file names from the options.